The scorer's `__init__` arguments are read in `store_scorer_init` by position (`c[0]` … `c[4]`). If someone reorders, inserts or renames a parameter in `scorer_init_args`, the stores silently go to the wrong attributes. The two places must stay in step. A mismatch should fail loudly, naming the expected parameter list, instead of quietly storing the wrong values on the object.

Right now `scorer_init_args` builds a list of five `Arg`s: self, model, selected_layers, batch_size and accum_dtype. `store_scorer_init` assumes that exact order and indexes `Call` with the literals 0 to 4. Nothing ties the two together, so a drift in either one leaves the other reading the wrong slot. There is already a by-name machinery that checks a declared name list against the args. I am reworking `check_param_names` so it takes a location string and a plain `std::vector<Arg>` rather than a whole `FnSpec`. That lets it be used here, where only an argument vector exists and not a spec.

My plan is to declare the names once as a compile-time `Params` list in an anonymous namespace. `scorer_init_args` passes its vector through that list's `check`, and `store_scorer_init` looks up each index with `at<"name">`. Then a rename or reorder in the vector throws the logic_error with the wanted list. A typo in a lookup name probably fails at compile time. I prefer this to a runtime `param_index` lookup on every call, because the indices become constants. A test should confirm that the stored attributes match the passed arguments. It should also confirm that a deliberately mismatched vector raises the "parameters read by name" error.